When a dialog opens while the viewer is fullscreen in continuous mode, it drops back to a window. Apart from the sample-positions dialog, that window shows no frame, so the dialog sits over a black window. Every such dialog should open over a drawn frame.

Today LeaveFullscreenForDialog only toggles out of fullscreen, or reports a fatal reset error if the toggle fails. The loop is paused while a dialog is up, so nothing draws into the window that comes back. ShowSamplePositions works around this itself. It remembers whether it was fullscreen and, in continuous mode, renders and presents one frame. Other dialogs, such as the one in the cancelled-dialog fullscreen test, get no frame. I want to move that rendering into LeaveFullscreenForDialog so that every caller gets it, and drop the copy in ShowSamplePositions.

The frame is drawn only after an actual switch, only when updateContinuously is set, and only when deviceResourcesRestored is true, so a reset that left resources unrestored is not rendered. A frozen picture in single-frame mode is left to the application, which redraws it on the WM_PAINT the switch sends. The cancelled-dialog test should now expect RenderFrame after the release and restore, with the device still created once.